When QML asks one of the program's built-in schemes for a picture it does not have, such as a missing flag or an activity without a handler picture, it gets empty bytes. Qt Quick then logs a decoding error for every row that asks. A missing picture should show nothing, quietly, instead of filling the log.

Today getBuiltInResource dispatches on the scheme, avatar and the others, and returns whatever the handler produces. A handler that has nothing returns an empty QByteArray. Qt Quick treats an empty answer as a broken image and complains once per delegate. I could fix each handler (flags, activity icons, avatars with a bad size spec) one by one, but that is scattered and easy to miss for the next scheme. Instead I'll move the current body into a private builtInPicture and make getBuiltInResource a thin wrapper. When the picture comes back empty and isBuiltInScheme(scheme) is true, the wrapper returns a transparent 1 x 1 PNG, built once from toPng(transparentCanvas(1, 1)) and cached in a static. Unknown schemes still return empty bytes, so the header comment needs to say exactly that.

Lower-level accessors like getCompiledResource and getActivityIcon keep returning empty for missing items, and tests should still check that. The tests should also check that going through getResource gives a 1 x 1 image with alpha 0 for "res:/Flags/Resources/XX.png" and "activity:/nosuchactivity". The network reply tests that expected an empty body for a missing resource or for "avatar:/alice/x" now expect a 1 x 1 decoded picture. Its announced length should still match the content.